When OK is pressed, the setup tool saves its seven settings one at a time. If the program is killed partway through, the settings file can end up with some values new and some old. We want all seven saved together, so the file holds either the whole old set or the whole new set. A failed save should still not show anything in the window. However, the program should remember that the save failed, so that front ends which do report such failures can learn of it.

Today InitInstance runs the dialog and, on IDOK, makes seven separate calls to WriteProfileInt or WriteProfileString under kSettingsSection. Each call is its own update of the ini file. A run that dies between two of them leaves a file mixing new Baudrate or ComPort values with old IP fields. That is worse than either whole set. Each call also throws away its result, so nothing above InitInstance can tell that saving failed. The existing comment accepts this, on the grounds that the next run simply reads the older values.

I will hand all seven name/value pairs to one WriteProfileValues call, so the store can do a single replacement of the file. That means the seven keys stay in the same order, and ints and strings are mixed in one list. I will not keep the seven calls and just collect their results. That would report the failure but leave the partial-write window open. I will store the negated result in a new m_settingsWriteFailed member, exposed through SettingsWriteFailed() in the header. I reset it before DoModal so that Cancel, Escape or Close leaves it false. The window stays silent either way.

Tests should pin down three things. First, OK results in exactly one move of zevlink.ini into the directory, using a directory watch where the system has one. Second, cancelling writes nothing and reports no failure. Third, an unwritable location still closes on OK with no message box, but SettingsWriteFailed() is true.